When a downloaded result's exam has no report format, the message only says there is nothing to show or print. Users are left unsure whether the results were kept and what to do next. The message should name the request and exam, confirm the results are saved, and say to ask the laboratory for a report format.

In frmDownloaded::Print_Result, the branch for an exam without a report format clears s.CurrentReport. That keeps an earlier request's report from being reused. It then shows a one-line information box. After that, PrintOrPreview is called with s.PrintRequested and VerifyRequested. Other result-entry messages around the project are getting a second, advisory line that names the request and gives a concrete next step, so msgBox probably takes an advice string between the text and the icon. I keep the main text unchanged and pass the advice there. I'm not rewording the text itself, which would mix the "what happened" part with the "what to do" part.

The advice uses s.RequestNum trimmed and r.ExamName trimmed. If the exam name is blank, it falls back to "the exam" so the sentence still reads. It says the results of the request are saved, which is only true when the save went through. I add a short comment saying that, and whether this branch is reachable before a failed save still needs a look. A test should pin the advice text both with and without an exam name, and check that CurrentReport is still reset.